When a Creo edge's pcurve points lie very close together, the importer tries to build a "polyline" through them, but it sometimes gets no curve at all, and when it does get one, that curve is not guaranteed to pass through the points. The edge then comes in without a usable pcurve or with a slightly wrong one. These short edges should always get an exact straight-segment pcurve through every given point.

In MakeCreoPCurve, when MinSquaredStep of the points is below THE_MIN_SQUARED_STEP, the code calls Geom2dAPI_PointsToBSpline with both minimum and maximum degree set to 1, GeomAbs_C2 continuity and THE_LINEAR_FIT_TOLERANCE. It only takes the curve if IsDone(), so a failed fit leaves aCurve null. That call is an approximation, not an interpolation. Asking for C2 at degree 1 is contradictory, and the fitter is free to reparametrise or drop interior points as long as it stays within tolerance. The comment's promise of "a polyline through them" is therefore not what we get. There is also no fallback when the fit fails.

I will build the degree-1 B-spline directly from the points with a helper, MakePolyline, taking aPoints.Array1(). It has one pole per point and multiplicity-2 end knots, so it always exists and hits every point exactly. That lets me drop the fitter include and the tolerance constant. I still need to check how the helper handles coincident consecutive points and whether its parameterisation suits the later range handling. A test should give closely spaced points and assert a non-null degree-1 curve that passes through each of them.